Video playback behaves badly around opening a file, around seeks, and whenever there is no sound to follow. After opening or a seek, the first picture waits on the master clock, even though the sound waits for that picture and the wall clock only starts at it. With no sound, pictures that fall behind are skipped when they should all be shown. The first picture should appear at once, and late pictures should be dropped only while sound sets the time.

Today VideoThread::next returns Show without reading the clock only while the control is holding or pacing is off. For every other picture, unless paused, it reads masterClockLocked and waits until the picture's pts is due. The first picture after opening or a seek goes through the same wait. That is wrong: the sound waits for that picture, and the wall clock starts at it, so the wait holds back the very event both clocks depend on. The late-drop rule has a second problem. It skips a picture whenever the next one in the same serial is also due. That fits a sound clock, which keeps running no matter what. When the wall clock is master, though, it should wait for late pictures rather than throw them away.

My plan is to add two more conditions to next, both read under the lock the control already holds. The first returns Show while firstShownLocked is still false. The second gates DropLate on soundLeadsLocked. I could reset the clock on a seek instead, but the decision belongs here, next to the other Show cases. Both accessors have to exist on PlaybackControl. I still need to check where firstShown gets set and cleared, probably when a picture is delivered and when a seek starts. The ordering inside next matters. Quit, Discard, the seek-in-flight wait and End are all checked before the new Show, so a stale-serial picture is still discarded rather than shown at once. The comments in both headers should say that drops follow the sound's clock, since pictureLate in the decode thread is now described that way too.

While I am here I am also renaming the members from mX to m_X in both thread classes. That part changes no behaviour.

A test should check three things. After a seek, the first picture shows with no wait even when its pts is ahead of the clock. Without sound, late pictures are never counted in dropped(). With sound, the existing drop still happens.